In tests, a file or folder dialog that has no scripted answer cannot be shown as the real toolkit dialog and driven like a user would drive it, and this holds under the offscreen platform too. So there is no way to test how the live dialog behaves. One case is a dialog whose folder holds a kernel file that blocks its reader, which would freeze it. Tests need to open the real dialog, type into it, press keys and read back what its file list holds.

Today the test hooks answer common dialogs from queued answers or a chooser, and the real QFileDialog is never reached in tests. The Qt dialog now lists through a name-only icon provider so that no listed file is opened. That provider is only really tested if the toolkit's own dialog runs its modal loop and lists a folder. I want a switch, ShowToolkitFileDialogs, that lets an unanswered file or folder dialog fall through to the real dialog until Reset. Reset clears it along with the other script state, so it cannot leak into later tests. The dialog then blocks in its modal loop, so it has to be driven from inside by a repeating task (SetRepeatingTask). That is why I document the switch next to the helpers that task will use.

SendKeyToTopLevel already sends single keystrokes. Typing a path also needs TypeIntoTopLevel. It first activates the window and waits up to 1000 ms for that, because the offscreen platform activates nothing by itself. It then sends one press and release per character and looks the window up again each time, since a key may close it. It returns false once the window is gone. FileDialogListing finds the dialog's QFileSystemModel and reports the rows under a folder without asking for more. It returns nothing when the window isn't a file dialog, and an empty list when the folder isn't indexed yet. A test should open the real dialog on a folder holding blocking or special files and check that the listing arrives and Escape still ends the dialog.